When a user creates an experiment from a template through an item's context menu in the item tree ("New..." then "From Template..."), nothing checks what the tree does afterwards. We need to know that the new experiment and its nested items appear in the tree under it, that the new experiment is selected, and that the nodes already shown stay. Commands on the new nodes must also act on the right rows: deleting one sends that item to the recycle bin and drops its row, and editing one renames that item. Otherwise users could delete or edit the wrong record.

The record journey tests run on the demo procedure through `runOnDemoProcedure` and drive the main window the way a user would. None of them covers creating items from an experiment template. That path is probably where the tree is most likely to go wrong. The items are created in bulk, several levels deep, and as a new top-level experiment rather than under the row that was clicked. The shown model then has to take in a whole subtree at once. It also has to keep the rows it already had and map later commands to the right records. I want a journey that pins all of this down from the user's side.

To get a known template without depending on demo data, I create one directly through `dm.ExperimentTemplates().AddTemplate`. That needs the experiment template model header in this test file. The JSON I give it has a root "Run" of type 0. Its children are two items of type 6 at level 1, "Sample A" and "Sample B", and "Sample A" has a type 3 child "Step 1" at level 2. That gives a three-level result, which tests both nesting and a sibling. I assert that the returned template is set before going on.

The dialog handler must be registered before the action that opens the dialog. So I call `OnDialog` for "dlgNewFromTemplate" first. It clicks the card named after the template id, types "Templated run" into "edtTitle", and presses "btnCreate". Then I right-click the demo procedure's row and choose "From Template..." under "New...". Before checking the view, I check the database. I select every non-deleted item from the "Templated run" id onward, with its parent's title, ordered by id. That query assumes the created items get ascending ids and that nothing else is inserted meanwhile, which holds inside this single journey. The experiment must have no parent, which is why the parent column is coalesced to an empty string. Sample A and Sample B sit under it, and Step 1 sits under Sample A.

Then I check the view. The current index in column 0 must read "Templated run". The top-level row count must be one more than before, since the experiment is a new root. The demo procedure's row must still be found. "Step 1" must be found, with "Sample A" as its parent and "Templated run" as its grandparent. If the step is missing, the failure message dumps the row texts, so a broken insert is easy to read.

For commands, I expect the confirmation "Move item \"Sample B\" to the recycle bin?" and answer Yes. Then I right-click Sample B and pick Delete. The database must flag Sample B as deleted, and its row must be gone from the view. For editing, I register a handler for "dlgAction" that types "Step one" into "edTitle" and saves with "btnSave". Then I double-click the "Step 1" row. This checks that the new row opens its own item's editor, not a neighbour's. One non-deleted item titled "Step one" must exist afterwards, and the view must show the new title.

Finally, `VerifyAllAnswered` makes sure the expected prompt was actually asked and answered, so a silent delete or a missing confirmation fails the test. Nothing outside this test file should need to change for it, apart from the model header already mentioned. If the tree does not take in the new subtree correctly, this journey is where it will show.